When a chunk fails to load, it stays missing until the player moves, even if the content server has only had a short outage or one path is broken. Failed chunks should be retried under their own pacing. A path that keeps failing while the server answers others should back off more and more. During an outage, waits should not grow, so content returns soon after the server recovers. One broken path must not keep the whole server on hold.

Today `recordFailure` sets `hold_milliseconds` to `first_hold_milliseconds` on the first failure and doubles it on every later one, capped at `max_hold_milliseconds`. It also bumps `failures` and stamps `failure_clock`. That treats an outage like a broken path. A requester that failed five times while the server was down comes back with a long hold, even though nothing was wrong with its own path. The fix needs a signal for "the server answered someone in between". I'll pass the server's answer count into `recordFailure` and keep the count from the last failure in the Backoff. The hold doubles only when the count has moved. A first failure still takes the first hold. `recordUnreachable` always doubles, so I'll move the shared body into a private `hold(backoff, doubled)`. The failure counter stays saturating at the uint32 max.

The per-requester clock also needs care. If a path's failure held the server too, its own hold should count from when the server hold ends. `setClockAfter` only calls `setClock` once `mayFetch(server)` allows fetches. Otherwise it just copies `now` and `frequency`. Tests should check: no doubling with an unchanged count, doubling after it moves, and no hold starting while the server is held.